Several problems turn up when real shop data meets the Paradox reader and the migration.

A table whose last block ends right after its final record is refused as truncated. Whole numbers in CSV come out as 1e+05. A BCD value holding a non-decimal digit has no defined outcome. A duplicate product code, or two files for one table (Producto.db beside PRODUCTO.DB), is found only part-way through, even in a dry run. A missing table file should stop `migrate` unless `--allow-missing` is given.

Each of these should give a clear, named message or a sensible value, and a refusal should leave nothing written.

Today `Table::readHeader` refuses any file shorter than its header plus `fileBlocks_` full blocks. Real files can stop where the last block's last record ends, so a sound table is called truncated. The existing test cuts 100 bytes from the end. In that file the last block holds 41 records of 19 bytes after a 6-byte head, which leaves 1024 − (6 + 41·19) unused bytes, more than 100. So that test only passed because of the over-strict check.

I want the header check to ask only for the full earlier blocks plus the last block's 6-byte head. The records of the last block are then checked as they are read. The test should pin both sides of that edge. Cutting exactly the unused tail must read without error. Cutting one byte more must be refused with a message saying the file ends inside record 41 of block 4. The command-line test that builds roto.db by cutting VENTAS.DB to 3000 bytes also needs a look. It probably has to cut to 2048 + 100 so the file is still refused as "not a readable Paradox table" under the looser rule.

For numbers, `shortestDouble` relies on `std::to_chars` shortest form, which turns 100000 into 1e+05. I will write whole numbers with the fixed format and leave other values in shortest form. Fixed output of a large double is long, so the buffer must grow. Zero gets its own branch. A CSV test should show 100000, 1e15 as all its digits, and 0.25 as-is. It should also show that a record whose single field is empty prints as `""` and not as a blank line. That last part probably depends on the CSV writer and still needs checking there. I will also raise the second product's price in `OldShop` to 100000, so the migration's Producto export pins the same rule end to end.

A BCD nibble above 9 is not a decimal digit. Refusing the whole table over it seems too harsh, and guessing a value is wrong. Instead each such value is read up to that digit, and `Table::notes()` reports it once per field: how many values were cut and the first record. The test writes 0.2 followed by a digit of 12 and expects "0.2" plus a note reading "1 value held a digit that is not decimal (the first in record 1)".

For the migration, `findOldFile` returns the first name that matches case-insensitively. With two spellings present, which file gets migrated depends on directory order. It should refuse instead, name both files, and leave the owner to choose. A duplicate key only shows up while records are written. The dry run must meet it too, and neither the dry run nor a real run may leave earlier tables grown or create the target directory. The tests check `treeHash(empty)` and the non-existence of `dir` after the refusal. They also fix the exact message: file name, native old path, record 2, field 'Codigo', value 7.

Two more points. A damaged memo file named through a relative table path must still be named as given, so a message starting "entry.mb is damaged" is expected while the current directory is the temporary one. The command-line test changes because a missing DIAGNOST.DB now stops `migrate`, even a dry run, with exit code 1 and "Nothing was written". The original runs that succeeded now pass `--allow-missing`. That includes the second run, which must still fail for "already holds data" and not for the missing file.